Today every command handler re-parses its own arguments and has to pass its own command name in again, so the parsing and the error wording can drift away from what the dispatcher already knows. The argument parser should be shared by the dispatcher and by plugins, and should take the call's arguments as handed over. The nesting-depth test should keep passing against that shared form.

Part two follows.

Right now handlers call services::CallArgs::of(call, "exists") and similar. They pass the Invoke plus a literal copy of the command name, and the parser builds its error text from that copy. The same header is also reached by plugins outside services, such as fs and opener, through a using-declaration. The bridge hand-parses the channel-pull payload with its own JSON checks. I want CallArgs to live at the top level in call_args.hpp and to be built from a deskview::Args. Handlers then take an Args& from the command table, so the command name comes from the call itself and is not retyped. fs's data() still builds its own Args from invoke.command(), which keeps the page-facing "plugin:fs|write_file" naming.

In this test, the Invoke is wrapped in deskview::Args(call) and the skipped-key argument stays as it is. The test still has to pin the same behaviour. Arguments nested deeper than 128 levels are refused whether "x" is skipped or not, and on success the "path" value comes back prefixed with "ok: ". The error text itself may now carry the command name taken from Args rather than the literal, so it is worth checking.